Every time the browse list is filled again (on reopen, order switch or return to the window), all rows are read back from the store, even when nothing has changed. This is slow on large files. When the earlier rows still stand, the new fill should reuse their cells rather than reading everything again.

BrowseCells stores every cell's kept bytes in one string, bytes_, with ends_ holding the cumulative end offset of each cell in row-major order. Right now the only way to put a row in is addRow, which reads the columns' record buffers. Rebuilding a store from an earlier fill that way would mean copyRow into the buffers and then addRow back out, for every row and every field. Because a row's cells sit next to each other, I can instead copy the row in one go. The start is the end of the cell before the row, or 0 for row 0, and the end is its last cell's end. I append that range and push each of the n ends shifted by the difference between the destination's current size and that start.

Both stores must share the same columns, since n comes from this store's columns_. With zero columns the row is only counted. bytesOf becomes public so callers can compare cells. A test should copy row 0, a middle row and rows containing empty cells into a store that already holds rows, then check that bytesOf agrees cell by cell with the source.